The UI tests cannot yet show how the app presents a Bitcoin balance whose coin price is unknown. This covers a price that has not loaded yet and a price load that failed outright. Such a balance is worth an unknown amount, not zero, so QML tests need a way to set up these states. Each test must also start with no price known and no failure recorded.

This test fixture already seeds accounts and prices for QML tests, for example setPolygonPrice. It has a reset that clears the Solana accounts, the chain prices and the chart cache. AppState now keeps the BTC, ETH and SOL prices as optionals, and it records which chains' price loads failed. So a test can now tell "no price yet" apart from "price is zero" and from "price load failed". The fixture has no hooks for any of this. I am adding three. holdBitcoinOnly installs a single Bitcoin account whose balance has loaded without error (balanceLoad.end(false)), so that it counts as known. setBtcPrice sets a price. failPrices marks the price load as failed for every chain in allChains.

The reset has to undo all of this. Otherwise a price or failure flag set by one test would leak into the next. The reset therefore sets all three coin prices back to nullopt rather than 0, since 0 would now read as a real price. It also clears the failure flag on every chain. Clearing through setPriceLoadFailed emits priceLoadFailedChanged only when something changes, so resetting an already clean state stays quiet. The tests built on these hooks should pin down three cases for a known balance: pending while the price is unknown, a failure shown once the load fails, and a dollar value once a price is set.